Hatched brushes in EMF and WMF metafiles currently fill as solid colour, which is wrong. They should draw their proper 8×8 hatch pattern, with the gaps in the background colour, or left untouched in TRANSPARENT mode. The test record builders also need a way to write a brush's hatch style so this can be tested.

The test helpers that build brush records, EmfBrush and WmfBrush, always write 0 in the hatch field: the last U32 for EMF and the trailing U16 for WMF. So every hatched brush a test builds is HS_HORIZONTAL, and a test cannot ask for a vertical, diagonal or cross hatch. The players are about to read that field into BrushInfo's hatch, and the player will turn hatches 0 through 5 into an 8×8 pattern. Tests therefore need to be able to set it.

I'm adding an optional hatch argument with a default of 0 to each builder, placed after style. Every existing call keeps its bytes, and new tests can pass style 2 with any hatch. The tests should check pixels on and off the lines for horizontal, vertical, diagonal and cross hatches. They should also check that the gaps are the background colour in OPAQUE mode in EMF and untouched in TRANSPARENT mode in both EMF and WMF.